The wide-string comparers and transformers are handed around as std::shared_ptr. Every other counted interface in the library uses TInterfacePtr and has an interface id. Because of this, code such as the fulltext descriptors cannot find a comparer or transformer by interface id or treat it like the rest of the counted objects. These two interfaces should become proper counted interfaces with their own ids. The classes are created with nxCreate and held by interface. The list tests should build their comparers and transformers that way and keep checking the same sorting and matching behaviour.

Today the wide-string list tests build every comparer and transformer they hand to a list with std::make_shared. They rely on InxWideStringComparerRef and InxWideStringTransformerRef being std::shared_ptr aliases. The model-sort test goes further: it constructs a TnxWideStringByteComparer as a stack temporary inside the std::sort lambda and calls Compare on it directly. That only works because the classes are plain polymorphic types with virtual destructors and no reference count.

I am moving the interfaces onto the library's counting scheme. They will derive virtually from IInterface and carry a static IID, and the two Ref aliases become TInterfacePtr. The concrete classes will inherit a small TnxInterfacedImplementation<I> that combines TnxInterfacedObject with the interface and offers I from GetInterface. Once that is done, make_shared no longer produces something convertible to the Ref types. A counted object also should not live on the stack or be owned by anything except its interface pointers. So every construction site in this test file has to change.

I could write InxWideStringTransformerRef(nxCreate<T>(...)) at each site, but the case table is dense and the hub case nests three constructions. Instead I add two local helpers, Transformer<T>(args...) and Comparer<T>(args...). Each forwards its arguments to nxCreate and wraps the result in the matching Ref immediately, so the count is taken at once. The same helpers go into the comparer/transformer test file, which keeps the two files consistent. I prefer this to a shared test header because each helper is only a few lines, and I would rather not introduce a header just for them.

Forwarding changes how literals reach the constructors. The locale comparer and mapping transformer take uint32_t locale and flags. An int literal forwarded through a template is probably a sign conversion or narrowing nxCreate would object to. So I write 1031u and 0u where the parameters are unsigned. The platform flag constants such as NORM_IGNORECASE, LCMAP_UPPERCASE and MAP_FOLDCZONE already have whatever type the platform layer gives them, so they stay as they are. In the model sort, the lambda now calls Comparer<TnxWideStringByteComparer>()->Compare. That allocates a comparer per comparison, which is wasteful but harmless in a test. What matters is that the byte order is the same one the list uses.

The sharing cases need some care. The upper transformer is a single counted object used in its own case and again inside the hub's vector. With reference counting it has to stay alive as long as the case table and the hub hold it, and the helper taking the count up front is what ensures that. Passing nullptr for the comparer or transformer must still mean "byte order" and "no transform", so those entries stay nullptr. Whether TInterfacePtr converts from nullptr the way the list constructor expects still needs a look when it compiles.

The expectations themselves must not move. Each case keeps its input, its sorted result, its probe and its probe index. That includes the folded "Müller" stored by a sorted fold list, and the hub producing "MN", "ZZ", "ÄB". This pins down that the change in ownership leaves behaviour untouched. The new id-based lookup belongs in the comparer tests. There I check that a byte comparer answers Supports for InxWideStringComparer and not for InxWideStringTransformer, because that is how the fulltext descriptors will find it.